The capture integration tests watch a status callback on the audio input controller to learn whether capture connected. That callback is going away, so the tests must prove the same behaviour through what stays observable: the debug log and the controller's snapshot. The restart test also expects a killed sound server to be reported as "system audio permission needed", which tells a user to grant a permission they already have. The tests should check that capture connects for the right generation, follows a new default sink, stops when the server dies, and resumes when it returns.

Today the fixture registers a lambda with `controller->setOnStatus` that pushes every `AudioCaptureStatus` into a mutex-guarded `statuses` vector. A `reported()` helper copies that vector out for assertions. The tone test expects exactly one `connected`. The default-sink test expects the last status to be `connected`. The restart test counts `systemAudioPermissionNeeded` entries after `server->kill()` and waits for at least one before it accepts the outage. Once the controller stops offering that callback, none of this compiles. The permission check was also asserting the wrong meaning: a server that vanished is a connectivity loss, not a denied permission.

The fixture already has a second channel. `setOnDebugLog` collects lines under the same mutex, and the tests already call `logged(...)` to match strings such as "audio relevant default-device change input=systemAudio generation=2". I want the controller's status outcome to appear in that log with the input kind and generation, probably as a line like "audio status ok input=systemAudio generation=1". That check is stronger than the old vector of enums, because it ties "connected" to a specific generation. In the default-sink test, "ok" at generation 2 proves the capture reached the new sink, where `reported().back()` could still have been the stale `connected` from generation 1. I still need to confirm the exact wording the controller emits, and the test strings must match it exactly.

For the outage I considered logging a failure status and matching on it. But the stream failure and the default-device loss race each other, and the test already accepts either "audio capture interrupted ... generation=2" or "audio relevant default-device change ... generation=2". Adding a third log line in a fixed order would invite flakiness. The clean fact to check is that capture is no longer running: wait until "default output changed to ?" is logged, then assert `controller->snapshot().isRunning` is false. Recovery already waits on `isRunning` plus "default output changed to vimbo_out", then proves audio flows with a tone. So the extra `connected` check at the end is redundant and can go.

Edge cases: the first `start()` must log status at generation 1, which relies on generations counting from 1. The `isRunning` check after the outage must not race a very fast reconnect. The server is only restarted after that assertion, so there should be nothing to reconnect to yet. The `mutex_` stays because `lines` still needs it.

Beyond this file, I need to remove `setOnStatus` and its call sites from the controller. I also need to check whether the controller or app code still maps a lost Pulse server to `systemAudioPermissionNeeded`, and whether any other tests or platforms use the callback. The tests should pin down three things: "ok" is logged for the correct generation on start and after a sink move, capture is not running while the server is dead, and it resumes on the right monitor source afterwards.